When Outlook is busy, for example while it is still starting up or showing a dialog, it refuses automation calls. Today the first refused call simply fails. A property read or method call then breaks, page 1 can report Outlook as missing, and a run stops partway. Refusals like this are temporary and should be waited out for a bounded time, the same way the COM message filter would. If Outlook stays busy past that limit, the log should say so once, clearly, per call. Real failures should still reach the caller unchanged.

Right now `CDispCmd::Invoke` makes two COM calls straight through. `GetIDsOfNames` resolves the member name, and if it fails the name is converted to UTF-8 and logged before the hr goes back. `m_pDisp->Invoke` then runs, and its result is returned as is. Any `RPC_E_CALL_REJECTED` or `RPC_E_SERVERCALL_RETRYLATER` from a busy Outlook is treated exactly like a hard failure. Nothing waits, and nothing tells a "busy" failure apart from a "wrong" one.

The connection code will now register a message filter before the first call and revoke it on release. That covers the case where COM consults the filter. But the runtime can also hand a refusal straight back to us without asking the filter. Registration can fail too, and then the connection only logs that refusals will not be retried. So the retry also has to live at the call site. `Invoke` is the single place every property get, put and method call passes through, so wrapping both COM calls there covers everything without touching the callers.

I will add a small template helper in the anonymous namespace that takes the member name and a lambda for the call. It loops: it calls `CxMessageFilter::BeginCall()`, makes the call, and measures elapsed milliseconds from the start of the whole loop. It then asks `CxMessageFilter::ShouldRetry(hr, elapsed)`. On true it sleeps `kRetryDelayMs` and tries again. Deciding through the filter's own rule keeps one definition of which refusals count and how long to wait, so the two paths cannot drift apart. Calling `BeginCall` on each attempt probably resets whatever per-call state the filter keeps. I still need to check what it does. When the loop gives up and the hr is still a refusal, the helper logs "Outlook refused the call while busy" with the name and hr, once. The name-conversion code moves into a `LogName` helper so both log sites share it.

The contract stays: a failing `Invoke` is still the caller's to report, since only the caller knows what the call meant. The `GetIDsOfNames` failure log stays where it is. That means a persistent refusal on name lookup produces two lines, the busy line and the lookup line. That is acceptable, because they say different things. Non-refusal failures must not loop, and that depends on `ShouldRetry` returning false for them. Elapsed time is measured over the whole loop rather than per attempt, so the total wait stays within the filter's limit. `Sleep` blocks this STA thread, which is the UI thread. That block is bounded by the same limit, which is why the limit matters.

Nothing else in this file needs to change. The includes gain `<chrono>` and the filter header. Callers of `Invoke` keep the same signature and return values.

A test should use a fake `IDispatch` whose `Invoke` returns `RPC_E_CALL_REJECTED` a few times and then `S_OK`. It should assert the call count and that the caller sees success. A fake that never stops refusing should end with the refusal hr and exactly one busy log line. A fake returning `DISP_E_MEMBERNOTFOUND` or `E_FAIL` should be called once, not retried. A refusal from `GetIDsOfNames` should be retried the same way before `Invoke` runs.